The shell support header carries general window-appearance helpers: centring a window on its screen, filling a widget's background with one colour, and building a font. They are not shell-specific, and other parts of the program need them too. They should live with the platform helpers so every module can share them without depending on the shell.

Right now the shell support header declares centreOnScreen, fillBackground and font, and its source implements them. centreOnScreen takes the window's screen, or the primary screen if it has none, and centres the window's size in that screen's available geometry. fillBackground sets the palette's Window colour and turns on autoFillBackground. font builds a QFont from a family, a point size and a bold flag. None of this touches shell state, yet anything outside the shell that wants a teal background or a centred dialog has to include shell code. I'll move the three functions into a platform appearance header, keep their behaviour the same, and keep the shell support header for what really belongs to the shell: prepareProgram, highlightText and the label helpers.

Once the functions are gone, the shell header no longer needs QFont, and the source no longer needs QGuiApplication or QScreen. The callers must switch from shell:: to platform:: and include the new header. That covers frmAbout, frmLogin, Fmenu and frmSplash, and probably other callers I still need to grep for. I'm also moving the FontSubstitutes include out of the report folder. It's worth checking that the header still brings in whatever QFont it needs through its other includes. A test should check that centreOnScreen still centres the window in the available geometry and does nothing when there is no screen, that fillBackground sets autoFillBackground, and that font keeps the point size and bold flag exactly, including fractional sizes like 8.25.